The renumbering fuzzers trap on valid inputs. They assert that renumbering a program a second time changes nothing. That does not hold when the chosen options number a later block below an earlier one, because the lines get re-sorted. The fuzzers should only check idempotence when it is expected, so real crashes stand out.

Right now both harnesses renumber once and then trap unless a second run reproduces the result exactly. The listing harness ignores what the first run returns. The image harness compares the images and AutoStart unconditionally. When a block's new numbers fall below those of an earlier block, sorting moves its lines in front of that block. The next run then counts the lines of both blocks in their new order, so the output legitimately differs.

I'll add a helper to the shared fuzz header, next to LinesOf. It walks the TBlocks and accepts them only if every block's NewFirst is above the previous NewLast and NewLast is not below NewFirst. Blocks with NewLast of zero count as blocks without lines and are skipped. A first block starting at zero fails the check because of the strict comparison.

The harnesses keep the returned blocks and skip the idempotence check when the helper rejects them. The refusal check stays as it is, and so does the image harness's ProgramLength check. I'm filtering rather than restricting the option bytes so the engine still sees every input. A test should pin down a program with out-of-order blocks, which has to pass without trapping.